The mailbox editor's number field needs a test proving it takes digits only, one keystroke at a time. When a user opens the editor to add a mailbox, goes to the tab with the "mailboxnr" field and types a mix of digits, letters, spaces and dashes, only the digits should end up in the field. Nothing pins this down by real typing today.

The existing MailboxWindowsTest cases drive the forms through buttons and setters, such as the pickers reporting Cancel until OK is pressed. None of them sends real key events into the mailbox number field. That field filters input as it is typed, and a setText call would bypass that filtering completely. So I want a test that goes through the real UI path. It creates a MailboxForm, calls ShowOptions("add"), shows it, and waits with QTest::qWaitForWindowActive. Then it clicks the second tab of "TabStrip1" through its tab bar, clicks into "mailboxnr", and types "12a 3-". The expected text is exactly "123".

Typing needs focus, and clicking a hidden field on an unselected tab would quietly do nothing. For that reason the test asserts that QApplication::focusWidget() is the number field before it types, and it sends the keys to that focused widget. A broken focus chain then fails loudly and cannot pass by accident. This needs QApplication and QTabBar in the includes. The input contains a letter, a space and a minus sign, so each kind of rejected character is covered, and digits placed after a rejected one still get through.